The header hint about switching accounts only appears when there are more than two accounts. With exactly two there is already a choice to make, so the "(N accounts — a:switch)" hint should appear then too. Separately, the positions table does not fill its box: long symbols, quantities, costs and cost bases are cut off even though there is room on the row. Each column should get its fair share of the whole inner width at both 80 and 120 columns, so that values as wide as their column show in full and the columns fill the row.

The header line builds the account text from the current account's code (or its id), a PAPER/LIVE badge, and a count of accounts. The existing test comments describe the count as appearing at three accounts, so the threshold probably sits above two. I want the count to appear as soon as there are two accounts, since that is when pressing a actually does something. The expected text for two accounts is " dxtrade   PAPER-1  PAPER  (2 accounts — a:switch)   CONNECTED". The one-account case should keep its plain form.

For the positions table, the likely cause is that the per-column percentages do not add up to 100 %, or that they are computed without accounting for the gaps between columns. Either way, part of the inner width goes unused and cells get truncated early. Patching individual column widths at one terminal size would just move the problem to another size. Instead I will make the shares total 100 % and scale them by the inner width less the four single-space gaps between five columns. At 80 columns the inner width is 78, and at 120 it is 118. I also need to check how rounding remainders are handled. The spare cells should land somewhere deterministic so the row stays exactly full and never overflows the border.

The test places one position whose texts fit within the expected column widths. That means a 20-character symbol, "-12345678.0", "123456789012.25", "1234567890123.75" and the "x:close" action. It checks row 8 against the exact padded string between the borders. The widths are 20/11/15/17/11 at 80 columns and 32/17/23/25/17 at 120. This pins down both the shares and the rounding.